Several test suites each keep their own small "read a file into a QByteArray" helper, and the copies can drift apart. The flash-file unpacking tests read back unpacked images, a call log, an untouched file outside the folder, and a pid file written by a slow fake 7z. All of these reads should go through one shared test helper. That gives every suite the same behaviour when a file cannot be opened, and it leaves one place to fix. The assertions themselves should stay exactly as they are today.

This suite reads files back in several places. It checks that `loadFlashFile(zip, false)` leaves a locally changed `system.img` alone and that `loadFlashFile(zip, true)` restores "system image" while keeping `extra.txt`. It checks that the evil archive's run never reached the extract call in `calls.log`, and that the outside `secret` still says "secret" after the unsafe-link cleanup. The slow-unpack test polls a pid file and then parses the pid. All of these use a helper named `readFile`. Other suites each define their own anonymous-namespace copy of `readFile`, which returns the contents or the text "<missing>". I need to check where this suite's copy lives and remove it if it is local.

I will switch every call to the shared `readTestFile`, which the other suites now get, probably through `TestFiles.h`. I prefer one helper over pulling a common header into each file's private copy, because a missing-file sentinel only means something if it is the same everywhere. The name `readFile` is also generic enough to clash with production or Qt-adjacent names, while a test-specific name makes clear what the helper is for. I also need to confirm that this file includes the header that declares `readTestFile`.

The pid-file poll is the case that needs care. `QTRY_VERIFY_WITH_TIMEOUT(!readTestFile(pidFile).trimmed().isEmpty(), 30000)` only waits properly if reading a not-yet-existing file gives an empty result. If the shared helper returns a non-empty sentinel such as "<missing>" for an absent file, the wait ends at once. Then `toInt()` yields 0, `pid > 0` fails, and the abort may run before the fake 7z has even started. So I need to check what the shared helper returns for a missing file, and whether the fake script creates the pid file before the worker starts. If not, the poll should test for the file's existence or use a helper that returns empty on a miss. The `calls.log` check is easier, since the sentinel text does not contain "e ".

The assertions stay the same: "changed", "system image", "mine", "secret", the absence of an "e " call, and a positive pid that `kill(pid, 0)` reports as gone. After the switch, a read failure in any of these places should still show up as a clear mismatch rather than a silent pass. The slow-unpack test should still wait for the real pid before it aborts, in both its process-wide and per-model forms.